The text-items test file no longer matches the project's formatting style. Two statements in the shrink-to-fit test run past the line-length limit. The file should come out clean under the formatter, so style checks stay quiet and real changes stand out in review.

In the test that checks a shrink-to-fit text prints whole in the largest font its item holds, two statements run past the column limit. One is the EXPECT_LE that compares the total height of the wrapped lines with the larger of the case height and one line height. The other is the ternary that sets fits_larger, which wraps or measures the name in a font one pixel taller. I will rewrap both the way the formatter does. The EXPECT_LE's second argument goes onto a line aligned under the opening parenthesis. For fits_larger, I break after the equals sign and stack the `?` and `:` branches. The formatting pass probably touches other test and report files too.

I could pull the line heights into named locals to make the lines shorter. That would change the test's structure, though, and make the edit look like more than a style fix. I keep it to whitespace only, so the assertions, their operands and comparisons, and the kSmallestFittedHeight check stay exactly as they are. No new test is needed. The existing test should still compile and behave the same, and running the formatter over the file afterwards should produce no further edits.